When a memo or long binary value is too big to store inline, it gets appended to the file's last page whenever that page is a long-value page with room. That page may belong to a different table, because long-value pages are owned by whichever rows point at them. Writing there can change another table's data. Pieces should only go into long-value pages created during the current write session, and otherwise into a fresh page.

Right now placePiece reads the file's last page and reuses it if it is a Data page tagged "LVAL" and datapage::fits says the piece fits. Otherwise it allocates a new page. Long-value pages are not in any table's usage map, so that check cannot tell whether the page was made for this table in this session or was already in the file holding another table's memo pieces. Writing into such a page changes bytes that rows we never touched depend on. I will only reuse the last page when the store reports that page as new. For that I cast the PageStore to FilePageStore and ask isNewPage(last). If the cast fails or the page is not new, the page buffer stays empty and the code goes down the allocate-a-fresh-page path.

I considered building an owner check on top of the page layout, but it has nowhere to come from: these pages are owned by the rows that point at them. Letting only new pages be reused is simpler and always correct. A store that is not a FilePageStore now always gets fresh pages. That wastes some space but is harmless. I still need to confirm that FilePageStore exposes isNewPage and tracks which pages it allocated. Tests should cover three cases. First, a file whose last page is an existing LVAL page with free space is left byte-identical after a long memo is inserted. Second, several pieces written in one session share one new page. Third, a page that fills up makes a new page get allocated.